The tray icon code still uses old Delphi-style class names: TQXTrayIcon95, TQXTrayIconMsgWindow, TQXTrayIconAnimation, the T-prefixed event typedefs, and EInvalidOperation. They clash with the project's plain naming convention and are hard to read. Rename them to descriptive, unprefixed names across the tray component, its message window, the shell glue and the tests. Behaviour must not change.

The message window relays the shell's callback messages to its owning tray icon. Its constructor makes a single-shot click timer. trayCallback ignores anything that is not TrayCallbackMessage. startClickTimer and clickTimerTimer tell single clicks from double clicks, and on a double click they call owner_.dblClick(). None of that logic needs to change. Only the class name TQXTrayIconMsgWindow and its owner type TQXTrayIcon95 do. I will rename them to TrayIconMessageWindow and TrayIcon. This fits the other renames: TrayIconAnimation, TrayIconState, the NotifyHandler-style typedefs, and InvalidOperationError. A thin alias from the old names would keep both spellings alive, so I'd rather do a clean rename.

The forward declarations must follow the new names. That includes the one in the shell header and TrayNotifyIconData::hWnd. The window_ member in the system-tray shell and the tray constructions and handler lambdas in the click tests must be renamed too. The shell-message enum values keep their names. Since this is purely mechanical, the existing click and double-click tests should pass unchanged apart from type names. A build across every file that includes these headers will catch any spot I missed.